Today a job process decides whether a directory is the console's job directory only from its name, VLProc followed by a number. A user's own directory with such a name, holding a configuration of the expected name, is treated as the console's. The job then removes the user's files beside that configuration when it ends. Only directories the console actually prepared should be treated as job directories.

Right now `RemoveJobLeftovers` deletes everything in a directory except sub-directories, the "lastuser" files and, with keepResults, the result files. The job side's `IsConsoleJobCopy` judges a path purely by the VLProc<n> pattern and the configuration name. A name alone cannot tell a console-prepared directory from a user's folder. I'll have the console write a small file of its own into each job directory it prepares, and the job will require it. Checking ownership or permissions would be weaker, since a user's folder has the same owner. `MarkJobDirectory` writes the file only when it is missing and reports whether the write and close worked, so the console can treat a failure as fatal. `IsMarkedJobDirectory` uses lstat and accepts only a regular file, so a symlink in the mark's place doesn't count.

`RemoveJobLeftovers` must skip the mark, or the first cleanup would strip it. The directory-preparation test now expects each emptied directory to hold exactly the mark. The `IsConsoleJobCopy` tests need real directories: an unmarked VLProc4 must be rejected, and so must a link standing in for the mark. The job-side check itself still needs wiring in its own file.